On Windows, the clean-up and packing code treats every reparse point as a link and never enters or removes it. Files and folders inside a synchronised cloud folder, and deduplicated files, are reparse points too. So they are skipped as if they were links, and get neither packed nor deleted. Only real symbolic links and junctions (and Wine's links) should count as links. Every other entry should be handled like an ordinary file or folder.

Today own_status asks GetFileAttributesW. If FILE_ATTRIBUTE_REPARSE_POINT is set, it returns file_type::symlink right away. That is too broad, because the attribute only says there is a reparse point and nothing about what kind. The kind is in the reparse tag. Name surrogates carry the 0x20000000 bit, and symbolic links (0xA000000C) and junctions (0xA0000003) have it. Cloud placeholders (0x9000001A and friends) and deduplication (0x80000013) don't. Wine reports tag 0 for its links, and Windows never uses 0, so I count 0 as a link too. FindFirstFileW hands back the tag in dwReserved0 without opening the entry, which is cheaper than DeviceIoControl with FSCTL_GET_REPARSE_POINT.

If the lookup fails, I keep treating the entry as a link, so the code still never follows anything by mistake. If the entry turns out not to be a reparse point after all, it also stays a link, which is conservative. Anything else falls through to symlink_status. I'll pull the tag test into is_link_reparse_tag and declare it in the header with cstdint, so a platform-independent test can pin the link tags (symlink, junction, 0) against the cloud, dedup and app-execution-alias tags. The header comment on own_status needs updating to match.